The JACK MIDI output refuses any message longer than 16000 bytes. Real sysex dumps can be bigger than that, so today they are rejected even though the output queue could hold them. The output should accept messages longer than one JACK cycle's buffer can carry. On JACK 2 that buffer is 32 KiB. Such a message should go out in pieces, in order, ahead of anything sent after it. Messages that really cannot fit must still be refused quickly, and later sends must still go through.

Right now the JACK output client caps messages at kMaxMessageBytes = 16000. The existing test sends a 20000-byte sysex, expects SendBytes to return false within 30s, and then checks that a sound dump arrives intact. The 16000 cap is below what one cycle's buffer can hold, so anything between that cap and the 64 KiB queue is refused for no good reason. I'll raise the limit to 48 * 1024. That is more than a cycle's 32 KiB on JACK 2 but still below kQueueBytes, so one queued message can never take the whole queue. Because a message may now be larger than one cycle's buffer, the process callback has to write it across several cycles, in order, and nothing queued after it may go out in between. That splitting logic in the output client still needs a careful look.

The test needs new numbers. A 20000-byte message would now be accepted, so the refused case moves to 70000 bytes, which is above both the new cap and the queue. Then I send a 40000-byte sysex. It is bigger than one JACK 2 cycle holds but within the cap, so it must be accepted. After it I send the sound dump.

On the receiving side the synth may see the long message as several events. The test should wait for at least two messages. It should then join every message except the last and require that to equal the 40000-byte payload byte for byte, with the sound dump arriving last. That pins down both the ordering and the fact that nothing is lost or reordered across cycles, without depending on exactly how many pieces the message is split into.